The two hosting test programs, the one that checks what a DAW sees of the built VST3 and LV2 bundles and the one that checks the host's view after a state restore or an editor change, each carry their own copy of the same setup. Both define the sample rate and block size, a struct naming the format and its bundle, code that picks the format, code that finds and instantiates the plug-in, and a silent-block run. The copies have already started to differ in names and in how the format is picked. I want one shared definition that both programs use, so a fix to loading or to the test settings reaches both at once.

Right now this file has its own kRate and kBlock, a FormatUnderTest struct with name and bundle and a PrintTo for it, and a makeFormat that takes a string and returns VST3 for "VST3" and LV2 for anything else. SetUp calls findAllTypesForFile, asserts exactly one description, then calls createInstanceFromDescription and prints the error string. runOneBlock builds a silent stereo buffer of kBlock frames and processes it. The LV2 check in the prepare step compares the name string by hand. The other test program does the same things with a Bundle struct (format, path), its own isLv2, and a makeFormat that tests for LV2 first. The duplication is real and already drifting.

I'll move all of this into a shared header in the tb::hosting namespace: the constants, FormatUnderTest, its PrintTo, makeFormat taking the FormatUnderTest, isLv2, a loadPlugin that takes the format, the FormatUnderTest and the descriptions array and returns the instance, and runSilentBlock. Each file then adds a using-directive inside its anonymous namespace. Keeping descriptions as an out-parameter lets this fixture keep its member array, while the other program keeps a local one. An owning helper class would be tidier, but it would force both fixtures into one shape.

One thing changes. SetUp asserts only that the instance is non-null, so the "no plug-in found" message and the error text have to come from loadPlugin itself. I need to make sure loadPlugin reports both, either through gtest's ADD_FAILURE or by printing them, and that it returns null when the description count is not one. The other program has to rename Bundle to FormatUnderTest in its helper signatures and its test parameter. Its parameter instances use the field names format and path, so those lists need a look. The tests themselves should keep passing for both formats with unchanged test names, because PrintTo still prints the format name.